In the results screen's preview pane, the details table of a photo does not always show its rows whole. With a full set of camera metadata, and especially in German where titles are longer, a title can be cut off or a value can lose its end, so users cannot read what they are looking at. Every title should be readable in full, wrapping onto more lines at its spaces if needed but never splitting a word, and every value should show completely, with both columns inside the visible table. English and German must both work.

Today fitMetaInfoColumns measures the widest title and the widest value. Titles get their full width unless that would cut a value, and they give way down to a third of the table. A value wider than what is left gets elided, with its cell's tool tip holding the whole text. Rows have a fixed default height of 22 and the title column draws on one line. So when the table is narrow, or a German title is long, the title column shrinks below what the title needs and the text is cut. Nothing lets a title take a second line.

The fix I want is in the pane. Titles get a delegate on column 0 that turns on word wrap and keeps the column's last points free as air before the value. Rows get a minimum height of the current 22 so they can grow for wrapped titles. Column fitting then works from the widest single word of any title, not the whole title: the title column never goes below that word, and the value column gets the room its widest value needs. I prefer this to simply widening the title column to the full title. A long German title would eat the space the values need, and the old third-of-the-table compromise is exactly what cuts titles now. Wrapping at spaces lets both columns fit.

The test has to pin this down in this file. The screen is built in SetUp, but the language has to be set before the pane builds its titles. So I move construction into a makeScreen helper that SetUp calls, and the new test calls it again for each language after setting currentLanguageCode. That needs the GlobalObjects header. At the end the test resets the code to "en" so later tests are not affected. The screen is reset at the end of each pass.

For the data, I want every row present and the long values a real camera writes: lens model, a profile name like "sRGB IEC61966-2.1", keywords, GPS latitude, and create and modify dates. I load the photo next to a text file, find the photo's list row and select it, then assert the table has 33 rows so a missing row is not mistaken for a pass. For each row I check that every word of the title fits the title width, and that the title wrapped to that width is no taller than the row. I also check that the value's advance fits the value column, and once per language that both column widths together stay within the viewport.

One edge is the margins. The style's real text margins are not exposed, so the test assumes 6 points of margin plus 4 of air for the title, and 6 of margin for the value. These are close to the pane's own padding and gap without copying its constants. If the style's margins differ on some platform, this assumption is where I would look first. A gallery page that scrolls the details down to the longer titles would also help a visual check, but that belongs with the gallery registrations, not here.